When the editor re-indents a script that has folded sections, it should open exactly the folds whose lines actually change indentation, and leave the others closed. At present the folds it opens during the re-indent are not reliably right.

In checkBrackets the walk goes through every line inside one edit block, with FoldOpener paused. When a hidden line's leading whitespace differs from the target, the code calls showLine on it right away, mid-block. The document only reports the changes of an edit block once, as a single change, when endEditBlock runs. So a line shown inside the block probably does not get a consistent update: its visibility is set before the document has settled and before the layout sees the merged change that spans the first to the last edited line.

I plan to collect the hidden lines that change in a list and call showLine on each one after endEditBlock, while the FoldOpener pause is still in scope. That keeps the broad merged change from opening everything in between. Storing QTextBlock values is fine here because the edits only insert or remove spaces inside existing lines and never split or join them, so the blocks stay valid. The comment needs to explain this ordering. The existing reindentOpensOnlyTheFoldsItChanges test should pin down that only the changed lines' folds open and that untouched folds between them stay closed.